The stem and tree readers record how a control tree was selected (random or operator-chosen) as bare numbers 1 and 2 in IZV_VEIDS. That is easy to misread or mix up with similar codes. Make every reader write this code by name, with stored values unchanged.

Today TCSStanDForFileHQC::ReadStem reads RandomControlStemSelection and compares it, ignoring case, with "randomly selected stem". It writes 1 on a match and 2 for anything else, including an empty or missing value. The KTR importer writes the same literals: 2 by default for each block, and 1 when the Random action has a non-zero value. The real risk is confusion with other analysis codes. There is already a SelectionKind enum whose Random is 2, the opposite of what IZV_VEIDS expects. I am also naming MERIJ_VEIDS and DERIGS_DIAM_NOV values elsewhere.

So I include AnalysisCodes.h and use TreeSelection::Random and TreeSelection::Operator. I do not reuse SelectionKind, because that would silently flip the meaning. The comparison stays as it is, so unknown text still falls back to operator. A test should check that a random stem still stores 1 and any other text stores 2, in both the HQC and KTR readers.